The menu-bar construction that reads a program's menus from DETTMENU and builds the nested QMenus is written as private members of TBaseMainForm. It shares the form's state: the slot table, the entry counter and a snapshot of the menu rows kept while CaricaMenu runs. This ties the logic to the whole main window, so it is hard to reason about or test on its own. The construction should live apart from the form and work only on the menu bar, the query and the slot table, with the visible behaviour unchanged.

Today TBaseMainForm does the whole menu build itself. CaricaMenu, CercaFigli and CreaVoci are public members, and righeFiglie, costruisciMenu and nuovaVoce are private helpers. They read and write VociMenu, ContaVoci and MenuPrincipale's "tag" property directly. A member, m_istantaneaMenu, holds the visible rows of the program being built while CaricaMenu runs. The RigaMenu struct is nested in the form, so a free helper such as leggiRiga has to spell it TBaseMainForm::RigaMenu. Because of that, the menu code cannot be separated from the main window header.

My plan is to move this code into its own unit with a CostruttoreMenu class. The class is built from a context that refers to the form's slot array, counter and bar, and the code uses m_contesto.voci and m_contesto.conta in place of the form fields. RigaMenu becomes a free type in its own header. The form keeps a using alias so existing callers that write TBaseMainForm::RigaMenu still compile. The private helpers and the snapshot member leave the form. A private costruttoreMenu() then hands back a builder wired to the form's state.

I prefer an object over free functions with many parameters, because the snapshot and the slot bookkeeping need a home that lives only as long as one build. The edge cases must keep working exactly as now. Slots are stored only while the counter is between 1 and 256, and a larger tree is still shown whole. The old entries, counter and program tag must be restored when reading fails. The public methods on the form probably need to delegate to the builder, and I still have to check that.

Tests should pin down child matching: NULL depth or parent never matches, and a child sits at depth parent+1 under the same parent. They should also pin down slot filling and the rollback on failure.